The file list's Size column shows sizes rounded to whole KB, so when two files are marked as near in size ("=" or "*"), the user can't see why. A 1,536-byte and a 1,023-byte file read as "1 KB" and "0 KB". Hovering a size cell should show the exact byte count with thousands separators, for example "1,500,000 bytes". Folder rows, which have no size, should show no tooltip text.

Right now the model returns a whole-KB string for colSize in the display role, and the test checks that along with the name, the attribute flags and the type. The near-size marks come from comparing real byte counts within RoundSize. The displayed figures round that detail away, so the user sees "1 KB" beside "0 KB" flagged as near and can't check the match. I probably just need a Qt::ToolTipRole case for colSize in the model's data method. It should format the file's byte size with the same grouping separators the KB column uses, then add " bytes".

I'd rather use a tooltip than a second column or a byte-exact Size cell. The column widths are being tuned to fit values like "9,999,999,999 KB" at various font sizes, and a wider byte string would break that. The tooltip costs no width. Folder rows have an empty size cell, so their tooltip has to be empty too, not "0 bytes". Zero-length files should still say "0 bytes", and that's how a folder differs from an empty file.

In the test I'll extend the existing row table with an expected exact size per row. Then I'll assert the tooltip for each row. That covers large values with several separators (1,500,000), a hidden file, the two identical twins, the 1,023-byte file that rounds down to 0 KB, and the folder with an empty tooltip. The grouping should probably follow whatever locale formatting the KB string uses, so both stay consistent.